The balance template's placement rules (which band to draw, which centre of gravity to aim at, how long the check bar is) live only inside the command-line composer, so any other front end would have to copy them. The help and header comments also say --margin overrides --target-margin, which is not what the code does. One shared, correctly documented rule is wanted.

Today ComposeTemplate builds the BalanceTemplateRequest itself. It takes RecommendedRange(results, false) as the band and aims at options.target_margin, falling back to the middle of answer.range. It picks a 100 mm check bar, or 4 in for LengthUnit::kInch. Then it formats the band and chosen texts from those locals. So --target-margin already wins over --margin, and the comments claiming the reverse are wrong. I'll move this into a TemplateRequestFor next to LayOutBalanceTemplate. It takes the Results, a manual_margin flag and the optional target, and the fallback becomes the middle of RecommendedRange(results, manual_margin). Passing the flag rather than a CLI answer keeps the views code free of CLI types. The header then needs the results and display-units includes, and the CLI drops its stability include.

The caller still needs the band margins and the chosen margin for its captions. So the request carries band_front/aft_margin_percent and chosen_margin_percent, and the texts read from it instead of recomputing. The CLI header comment and the help text get reworded to the real precedence. Tests should pin that a given target beats the manual margin, that without a target the aim is the recommended range's midpoint (probably the manual margin alone when one is given), and that the inch check bar is 4 × kMmPerInch.